The OpenSubtitles error source does not follow the formatting style the rest of the code is moving to. Constructor initializers sit on one line, empty constructor bodies take three lines, and long message expressions wrap at a wider width than elsewhere. Running the formatter over it produces noise unrelated to any real edit, which makes reviews harder. I want this file, and its neighbours in the same area, to match the shared style. No error message, kind or stored field should change. Only the layout should differ.

Today each factory in this file builds an `OpenSubtitlesError` with a kind and a composed message, and some then fill in extras such as `m_statusCode`, `m_body` or `m_underlying`. The code is correct. Its layout follows an older convention: the constructor initializer list is `ZumliError(std::move(message)), m_kind(kind)` on one line with an empty `{` `}` body below it, and long `QStringLiteral` concatenations are aligned under the opening parenthesis of the call. The formatter the project now uses wants something else. Each initializer goes on its own line with a leading comma, an empty body collapses to `{ }`, and arguments wrap with a continuation indent at a narrower width.

I'm treating this as a mechanical reformat. Hand-tweaking only the worst lines would leave the file out of step with the formatter, and the next run would rewrite it anyway. The same style applies to the header: it covers the trailing comments on the `Kind` enumerators and the `OpenSubtitlesTransportError` constructor, which has the same initializer shape. It also applies to the service and records tests, where braced init lists gain inner spaces and `template<typename T>` joins its declaration. The records test's include order changes too, which suggests include sorting is probably not enforced. I'll accept whatever order the formatter produces there.

The one thing I must not disturb is the text itself. The HTTP message is still "OpenSubtitles HTTP " + status + ": " + the body or "no body". The not-configured message keeps its `\u2014` dash exactly, and it has to stay identical to the UTF-8 `kNotConfigured` constant the service test compares against. Splitting a string literal across lines would be tempting at a narrow width, so I'll keep each literal whole and let only the surrounding call wrap. `std::move` of `underlyingDescription` still happens after the message is built from it, so the ordering stays the same.

Nothing else needs to change. The existing tests are the check: the error-kind and message assertions in the service and records tests should pass untouched. A format-check run over these files should then report no differences.